The editor's test support header has grown more than the tests need. Message-box answering lives in its own type, although only the common test case ever holds one. The form wrapper offers key, position and text helpers, probably with no callers left once the file and modify tests are rewritten. Driving modal dialogs takes a whole class whose object a test must build, open the dialog beside, then query. I want a smaller, plainer test interface with fewer types and members, while keeping the same behaviour. Boxes must still be answered and recorded, and dialog steps must still time out instead of hanging.

Today the header declares `BoxAnswerer`, which installs a `WH_CALLWNDPROCRET` hook in its constructor and removes it in its destructor. It keeps a queue of answers and a "caption|text" log, and `EditorCase` holds one as its `boxes` member. `EditorForm` also has `key`, `choosePosition` and `text`. `DialogDriver` is a class with a step list, an index, a deadline, a timed-out flag and a timer. A test constructs it, clicks something that opens the modal dialog, and then checks `finished()`. The dialog runs its own message loop, and a timer drives the steps inside it. The timer's callback reaches the driver through a static pointer.

Since `BoxAnswerer` only ever sits inside `EditorCase`, I can fold it in. `EditorCase` gets the hook handle and a destructor that unhooks it. `boxes` becomes an anonymous struct with `answers` and `seen`, so tests that write `c.boxes.answers` or read `c.boxes.seen` keep compiling. The hook is set up in the `EditorCase` initialiser list, and the constructor body sets the global `Answerer` to this. `AnswerBox` then reaches into `Answerer->boxes`. Members initialise in declaration order, so `hook` goes after `boxes` and before `dir`. That way the hook exists before any file work, and it is released when the case ends.

For the dialogs, the code itself points toward keeping the class and only trimming it. But every use is the same three steps: build the driver, open the dialog, check `finished`. A single function that takes the steps and an "open" callback fits that pattern better. It starts the timer, calls open, which returns only once the modal loop ends, kills the timer, and returns whether every step ran without timing out. The state can become a file-static struct in the implementation, and nothing outside that file needs to see it. The one-minute deadline and cancelling every dialog on time-out stay as they are, so a broken test fails rather than hangs. Like the old static pointer, this allows only one drive at a time, and nothing I know of nests them. I still need to check that the timer is killed and the state cleared on every path, including the time-out path.

The removed `EditorForm` helpers and the local `InChangeIcon` and `Grid` wrappers in the modify tests go away together with the test rewrites. I have to grep for any remaining callers of `key`, `choosePosition`, `text` and `DialogDriver` across the test sources before deleting them.

For verification, the rewritten tests should go through the new call and assert its result. At least one case should still observe answered boxes through `boxes.seen` and a queued non-OK answer. Every case must still leave no hook behind, which the destructor guarantees. If a dialog test is made to stall on purpose, it should come back false after the deadline rather than hang.